The model-matrix column count does not yet handle the new `linear` and `factor` predictor kinds. Fitted models that contain these terms, alone or inside an additive predictor, therefore cannot be sized against their coefficients. The count must match what evaluation actually produces for them.

`model_matrix_columns` visits the predictor variant with a chain of `if constexpr` branches. Each branch returns one intercept column plus the term's own columns. Additive predictors sum their terms, dropping each term's intercept. The variant now has `LinearPredictor` and `FactorPredictor` as alternatives 5 and 6, and neither has a branch. The visitor probably fails to compile or yields nothing for them, so any stored fit with a parametric term is left unsized.

The counts have to mirror evaluation. There, `evaluate_parametric` prepends an intercept to `linear_block` or `factor_block`. `term_size` says a linear term adds one column, so the linear predictor has 2. A factor with k levels adds k − 1 columns, which gives k including the intercept. I could write that as levels.size() directly, but an empty level list would then give 0 instead of the lone intercept. So I keep a floor of 1 for that case. The additive branch then works unchanged. A test should check the parametric additive record: a cr smooth of 4, a linear term and a three-level factor. Its term column ranges end at 7, matching the 7 coefficients it is recorded with.